Several instances of the photo server can now run side by side, but each one only knows its own connected clients and its own photo history. A photo uploaded through one instance never reaches clients in the same room on another instance. A client catching up after a reconnect only gets what its own instance saw. I want a room to behave the same whichever instance a client is connected to: live photos and catch-up should both cover the whole set of instances. The message format clients rely on must not change.

Today RoomHub keeps everything local. It holds the clients with their subscribed rooms and a PhotoHistory. The implementation file also holds all wire handling in an anonymous namespace: roomsOf and knownIdsOf read incoming messages, and eventText and photoText write outgoing ones. Those readers use RoomHub's own MAX_ROOMS (50), MAX_ROOM_LENGTH (10) and validRoom. broadcast sends to matching clients and records the photo. Nothing tells the outside world which rooms have local members or which photos went out, and nothing lets a photo or history come in from elsewhere.

I keep the hub unaware of how instances talk to each other and give it narrow hooks instead. Some relay object, probably wired up elsewhere, needs four things. It needs to know when a room gains its first local client and loses its last, so it can follow only rooms that matter here; that is roomOpened and roomClosed, driven by a per-room count in m_members that a single setRooms keeps right. It needs photos uploaded here, so broadcast emits photoBroadcast. In the other direction it needs deliver, which sends a foreign photo to local subscribers. deliver must not emit photoBroadcast, or photos would bounce between instances. Finally keep stores a photo whose id was assigned elsewhere. broadcast and deliver share sendToRoom. For catch-up, answerMissed calls an optional HistoryFetch with the requested rooms and a done callback, and the real answer moves to answerMissedNow. A std::function keeps the hub testable with no network at all. Without a fetch set, the answer should go out at once.

The wire code moves out into shared protocol readers and writers, so both sides, and the relay, use one definition. The room limits go with it, which is why other code switches from RoomHub::MAX_ROOMS to ClientMessages::MAX_ROOMS and validRoom leaves the hub. The header still relies on PhotoHistory::Photo in its new signatures.

Edge cases. A client that replaces its list must decrement the rooms it drops and increment the new ones, opening and closing exactly once at the zero boundaries. A disconnecting client must close its rooms too. A client may also disconnect while a fetch is pending, so done has to check that the client is still in m_clients before answering. Tests should show that a second client in a room emits no second roomOpened, and that roomClosed comes only after the last one leaves. They should check that deliver reaches subscribers without emitting photoBroadcast, and that the catch-up answer waits for done. The protocol texts should read and write back identically.